When settings.json exists but cannot be opened or read, start-up treats it as broken. It renames the file to a backup and creates fresh settings, so the user's key and every dock address are lost. This happens when another program holds the file, a folder sits in its place, or the disk fails. A file that cannot be reached should be tried a few more times, and if it still cannot be read, start-up should stop and leave the file untouched. The message should name the path and ask the user to close other apps and restart. Files that were read whole but are unfit should still be backed up as before.

Today readTextFile throws a plain std::runtime_error for every failure. That covers failing to open, a failed read, and the file growing past kMaxTextFileSize, and the messages are only 設定ファイルを開けません and 設定ファイルを読めません. loadSettings catches runtime_error and always calls backupBrokenSettings, so it cannot tell a locked file from a corrupt one. Comparing message text won't work, because the oversize case and the read failure share the same text. I'll add a FileAccessError subclass of runtime_error and throw it only for the open and read failures. The size check stays a plain runtime_error. Because it is a subclass, existing catches of runtime_error still work, and loadSettings can catch the narrower type first.

In loadSettings, an access error is retried up to a limit, and after the last attempt it throws a runtime_error with the path in the message. I'll put the retry count and pause in a settings value so tests can count the pauses instead of sleeping. Here in the file reader's tests I want to pin down the classification. These count as out of reach: a folder in the file's place, a missing folder on the way, and a file used as a folder. A file over the size limit counts as unfit. The loadSettings tests should also check that a folder in place is left untouched and never renamed.